The edit-command layer and the editor API it uses are full of names with a stray "1" suffix: copy_as_web1, find_next1, set_number_mark1, and an editor widget class called tqozedit1. They are hard to read and hard to search for, and they say nothing about what the thing is. The commands, their callers and the tests should use plain, descriptive names. The behaviour, the menu action object names and what the user sees should all stay exactly as they are.

EditCommands declares its command slots with a trailing "1" (copy_as_web1, insert_date1, find_text1, set_find_text1, go_number_mark1, show_char_code1, show_format1 and the rest). It also forward-declares the editor widget as tqozedit1, which it uses as the return type of editor() and as the parameter type in the on_editor callback. The suffix carries no meaning, and tqozedit1 gives no clue what the class is. I'll drop the suffixes and name the widget EditorView, leaving every signature otherwise unchanged. A deprecated alias or a wrapper under the old names would keep two vocabularies alive, so I'm not adding one.

This is a coordinated rename, not a local one. The EditCommands implementation has to follow, both in its connect() calls to DocumentTabs signals and in the EditorModel members it binds in build_popup (copy_selection, paste_over, undo_step and so on). The tests for the edit commands and the GUI window need the same treatment. So do the free helpers as_web_text, code_text and find_next_in, and the tab accessors all_pages and active_page. The renamed class is probably in lq::gui, going by the test's using-declaration. I'll leave the QAction object names such as "N_p_copy1" and "N_date1" alone, because tests look actions up by those strings. The c_mark1_ member stays too. The existing tests should pass unchanged apart from the renames, including the check that commands do nothing when there is no active page. That coverage pins down that behaviour didn't move.